An XML, XSD or XSL document that declares no encoding is saved in the program's 8-bit Windows-1252 form once its declaration no longer matches the form it was read in, or when it was never read from a file. Every XML parser reads such a file as UTF-8, so non-ASCII characters come out wrong. Reading is also uneven: a plain-ASCII file without declaration or mark counts as Windows-1252. Such files should be read and written as UTF-8. The bytes that checks of an editor's text parse must be exactly the bytes a save writes, so a check never passes a document whose saved file fails.

Today the header exposes the whole save pipeline. A caller asks `ChooseSaveForm` for a `SaveForm`, passing the encoding-aware flag, the `FileForm` the file was read in, and a declaration window it computes itself. It then hands that form to `WriteSavedBytes` or `SavedBytes`. `SaveEditorToFile` does this and afterwards rebuilds the `FileForm` from the pieces of `saveForm` plus a second `ClassifyDeclaration` of the window. Any other caller that wants the saved bytes has to repeat those steps and get them right. A check of the editor's text that parses bytes chosen a slightly different way would vouch for something the save never writes. I can't rule that out without looking at each such caller.

The encoding rule is wrong too. When the declaration no longer matches the read form, `ChooseSaveForm` writes UTF-16 or UTF-8 with mark for those declarations and the 8-bit form for everything else. "Everything else" includes a document with no encoding declaration, which XML defines as UTF-8. Reading has a matching quirk in `DecodeXmlFamily`. Without a declaration it takes UTF-8 only if there is a mark or non-ASCII content, so an ASCII file is recorded as Windows-1252 and keeps that form when it is saved again. I will take UTF-8 whenever the declaration is UTF-8 or absent and the body is valid UTF-8, with or without the mark. On the save side, an absent declaration will mean UTF-8 without mark. Invalid bytes under a UTF-8 declaration or no declaration still fall back to Windows-1252, as before.

I could just add the missing branch to `ChooseSaveForm` and leave the header alone. But then the form choice stays a separate step that every caller can get wrong, and `SaveEditorToFile` keeps reassembling the written form by hand. Instead I will move `SaveForm` and `ChooseSaveForm` into the implementation. The public calls will take the UTF-8 text, the encoding-aware flag and the read `FileForm`, and derive the declaration themselves. `WriteBytesAsSaved` streams the bytes and can report the resulting `FileForm` through `written`, so the save simply assigns it. `BytesAsSaved` produces the same bytes in one piece for checks. It returns false with a reason and no bytes, which replaces the old convention of an empty array plus an optional refusal: an empty document is a legitimate empty result and shouldn't look like a refusal. `TextAsSavedAndRead` gives the text the editor would show after a save and reload, where characters the 8-bit form lacks become the references the save writes. An unsaveable text comes back unchanged.

The writer parameter becomes `ByteWriter` from fileaccess.h instead of a raw `std::function`, matching what `ReplaceFileContent` already hands over, and `<functional>` can go. The enum comment should say that Windows-1252 is the program's 8-bit form for anything that is neither UTF-16 nor UTF-8.

Edge cases to keep in mind. A document never read from a file uses the default `FileForm`, so the "same declaration as read" branch must not fire for it. The HTML document stays 8-bit, keeps its file's line break, and gets nothing after the last line. The XML family gets CR LF after every line, including the last, but not for empty text. A file with a UTF-8 mark and no declaration keeps its mark as long as the declaration still matches.

Tests should pin down several cases:
- ASCII XML without a declaration is read as UTF-8.
- A new or re-declared document without an encoding is saved as UTF-8 without mark.
- `written` equals the form the file has when read back.
- `BytesAsSaved` equals what the streaming writer writes, piece by piece.
- `TextAsSavedAndRead` matches a real save-and-reload for characters outside Windows-1252.

The round-trip tests that build UTF-16 images by hand can probably use the shared byte helpers instead. Expectations that assumed the old Windows-1252 reading need revisiting.